In the test helpers that build fake DNS replies, each test record is called `spec`, both in `makeRecord` and in the loop inside `dnsReply`. The name says little about what the value is. It should read as the record the test wants the fake server to return, so the reply-building code is easier to follow. Behaviour must not change at all.

Today `makeRecord` takes a `TestRecord` and allocates a `DnsRecord` from it. It copies the type, sets the ttl to 300, clears the data and sets the name. For type 1 it stores the parsed IPv4 address, and for every other type it stores text. For type 15 it also copies the preference. `dnsReply` builds the flags from the query and adds a question when the query has a name or a non-zero type. It then walks the list of `TestRecord`s, calls `makeRecord` for each, and files the result under answer, authority or additional according to its `section`. The logic is fine. Only the variable name `spec` is vague, and I'm calling it `wanted` in both places so it reads as "the record the test expects to be sent".

I could rename `TestRecord` itself, but that type is probably used across many test files. Renaming a local parameter and a loop variable stays inside these two functions. I still need to check that nothing else in those scopes is already called `wanted`, so the new name neither shadows nor clashes with anything. Every use has to change together, including the type checks against 1 and 15 and the section comparison. No new test is needed. Since the change is purely cosmetic, the existing reply tests should compile and pass unchanged.